The report SQL builder keeps its own private helper for reading whole numbers typed on screen, such as the company id and other numeric filters. Other screens probably need the same rule, and each copy can drift. Whole-number parsing should be shared in the data utilities, with its accepted and rejected inputs pinned by tests.

Today reportSql relies on a file-local wholeNumber in an anonymous namespace. It trims the text, rejects empty input or input longer than 18 characters, rejects anything that is not a digit, and then calls std::stoll on a copied string. The report uses it for the company id and inside the number lambda for the optional filters. An unparsable value sets none and binds 0. The rule is general rather than report-specific, so it belongs next to trimmed in the data utilities. I'll move it there as a std::string_view overload returning std::optional<long long>. That matches the static_cast<long long> callers already do. It can accumulate digits directly instead of going through stoll, because 18 digits cannot overflow long long.

The header needs <optional>, and a short comment should state the contract: blanks around the number are fine, while signs, decimals, letters and more than 18 digits give nothing. The two call sites switch to data::wholeNumber and the local copy goes away. The tests should cover surrounding blanks, leading zeros like "007", the 18-digit maximum, and rejection of empty or blank-only text, "-5", "+5", "1.5", inner spaces, trailing letters, and a 19-digit value.